When an operation on a background queue finishes and a dependent becomes ready, the queue hands that dependent to a fresh worker from the pool. A dependent chain, such as a request followed by parsing its answer, then hops between threads for no reason and pays a wake-up each time. I want a dependent chain to continue on the worker that ran the previous link, once that worker is free. Independent fan-out from one operation must still run in parallel. An operation, or its completion block, must still be able to wait on work it queues without deadlocking.

Today `OperationQueue::Private::launch` goes through whatever became startable. For a main queue it dispatches each operation to `MainLoop`. Otherwise it calls `WorkerPool::submit` with a lambda that just calls `operation->start()`. So when an operation finishes on a worker, and that finish makes a dependent startable (or frees a slot for the next waiting operation), the dependent always goes to the pool. It may land on another thread while the current worker is about to go idle. For short chains that costs a thread switch per link and spreads one logical sequence across threads.

My plan is a thread-local "continuation" slot. A worker started through the pool runs its operation inside a loop that installs a record: which operation is running, and an empty `next`. When `launch` runs on that thread and finds the slot installed and still empty, it stores the operation there instead of submitting it. When `start()` returns, the loop picks up `next` and starts it on the same thread. The slot only takes one operation, and every later operation goes to the pool. That keeps fan-out parallel: two dependents of one operation must not both wait for one worker.

The critical edge case is timing. An operation may finish itself and then keep running. An asynchronous op can call `finish()` mid-`main()`. Its completion block runs after it is finished. If either one queues work and waits on it, keeping that work for the current thread deadlocks. So I keep work only when the running operation is settled: finished, and its completion block has returned. That needs a new `Operation::isSettled()` backed by a `settled` flag in the state. The state code has to set that flag after the completion block. I still need to check that the flag is set before dependents and the queue are told. I also restore the previous slot with a scope guard, so nested `startOnWorker` calls and any exceptions leave the slot in a sane state. Main-queue operations are untouched.

I prefer this over teaching `WorkerPool` about affinity. The pool stays generic, and the decision lives where startability is computed. I also prefer it over running the dependent inline from inside `finish()`, which would start it before the current operation has even returned.

Tests should pin the behaviour down. First, a chain: an asynchronous op calls `finish()`, sleeps briefly, then records when it returned. Its dependent must run on the same thread, and must start no earlier than that return time. Second, two dependents of one op must each see the other start. I bound that with a deadline so a regression fails instead of hanging. Third, an op that queues and waits on inner work from both its body and its completion block must finish both. The test file also needs `<vector>`.